The test helper that writes X files doesn't follow the project's formatting rules. Its one-line enum and its one-line Dwords overload are written compactly, while the other sources are being brought to one style. It should match, so that reformatting the tree changes nothing and style diffs stop adding noise.

The XFileWriter test helper has two compact forms. XEncoding is declared on a single line as text, binary32 and binary64, and the initializer_list overload of Dwords has its body on the same line as the signature. Elsewhere in the tree the same kind of cleanup is happening. Short free functions and empty constructors get their braces on separate lines, and long parameter lists are rejoined up to the wider column limit. This file needs the same two rules: one enumerator per line, and function braces on lines of their own. I am only changing layout, not rewriting code.

Nothing about behaviour changes. The enumerator order stays text, binary32, binary64, so any code that depends on their values is unaffected. The initializer_list overload still forwards to the vector overload of Dwords. No new test is needed. The existing X-file tests should still build and pass, and running the formatter over the file again should leave it unchanged.